When a test dies of a signal (a failed assert, an exception escaping a noexcept function, a wild write), everything it printed under capture is lost, and so is the C or C++ runtime's last message. A test that calls exit, quick_exit, _exit or _Exit ends the run early with no word of which test did it. The runner should print a dying test's captured output under its name, ahead of output from tests running beside it, while keeping the signal's exit status. A test that ends the process early should fail the run and be named. A child process that calls _exit must not count as such a test. The faults fixture needs cases that cover all of this.

The faults fixture is the program the integration tests drive. Today its on_segv handler, which the application installs, writes a line and calls _exit(3), and the runner's SIGSEGV handler passes faults on to it. With the runner now reporting a dying test's captured output, that exit path no longer suits the fixture. A real application handler often just notes the fault and restores the default action so the fault happens again on return. I change on_segv to do that: it writes its line, then sets SIGSEGV back to SIG_DFL. The process then dies with the signal, and the test checking the handler ran should expect 128 + SIGSEGV instead of 3.

To check ordering I need a test that runs beside a dying one and has output captured but not yet reported. prints_then_waits prints a line and then sleeps two seconds, so it is still running when its neighbour dies. With --test-threads=2 its line must reach stderr after the dying test's block. That check means nothing unless the neighbour has printed first, so assert_fails now pauses 100 ms before printing and asserting. The other dying cases, wild_write and noexcept_function_throws, probably need the same look.

The runner's new handling of exit and _exit must not catch a forked child. passes_after_a_child_exits forks, the child calls _exit(7) at once, and the parent checks through waitpid that the child's status is 7 and then passes. Calling only _exit after fork keeps the child clear of the trouble fork brings in a threaded process. The tests should confirm that the run still passes with this test in it, that early exits give status 101 and name the function used, and that a dying test's output comes before its neighbour's.